The test helper that watches and auto-answers message boxes always presses a box's default button. Because of that, tests cannot choose Cancel or Ok on a confirmation, and they cannot check whether unit-supplied text is shown as plain or rich text. Upgrade-dialog tests need both: they must decline or confirm an erase and assert that text reaches the screen literally.

Right now `MessageBoxRecorder::poll()` handles every open box that has buttons in the same way. In `PressDefault` mode it clicks `box->defaultButton()`, and if there is none it clicks the first button. A confirmation such as "This erases the firmware of the connected TQR-30…" therefore always gets its default answer, so a test cannot cover both the declined path and the confirmed path. `describe()` also leaves out the text format. That means a test has no way to tell whether text coming from the unit is shown literally instead of being read as rich text.

My plan is to give the recorder a queue of answers (`answers`) for tests to fill. When the queue is empty, poll keeps its current default-then-first behaviour. When it is not empty, poll takes the first answer and looks that button up with `box->button()`. I keep the fallback to the first button, which also covers an answer whose button the box lacks. Using a queue instead of a single override lets a test answer several boxes in order. I add `textFormat` to `Box`, filled only from real boxes. Tests should then show that a queued Cancel prevents the erase, a queued Ok lets it go ahead, and the recorded format is not rich.